Several rough edges in the main window need fixing. The Encrypt/Decrypt button looks usable when the list has no folder, although it does nothing. Its access key can move between controls as the caption changes with the selected folder. The folder state pictures carry no tool tip and no words for a screen reader. On a first start without a notification area, the notice can pop up over the master-password question or behind the window. It also stays open after a tray appears. Finally, cancelling the recovery-key entry drops the user out of the password question entirely.

Today the command button stays enabled whenever no operation is running. UpdateEncryptDecryptCaption simply returns when FolderOfLine(ItemIndex()) finds nothing, so with an empty list the button reads "&Encrypt", takes clicks and Enter, and nothing happens. SetOperationControlsEnabled switches it on together with the other controls when an operation ends, whether or not a folder is selected. I want the enabled state to follow from having a folder and from no operation running. UpdateEncryptDecryptCaption should set it. SetOperationControlsEnabled should stop treating the button as one of its plain controls. FillFolderList must call the update on both paths, including the early return when there is no FolderSet. Otherwise an emptied list keeps a live button.

The access-key problem comes from ShowCommandCaption. Each time the caption flips, it calls MakeAccessKeysDistinct, so whichever control clashes gets its key reassigned afresh, and Alt+letter means different things depending on the selection. The right fix is to settle the clash once for both captions. A new SetCommandCaptions hands both texts to SetCaptionChoices, with the current choice. ShowCommandCaption then only picks index 0 or 1 through ShowCaptionChoice. Those helpers probably belong in the common forms code, and the code that currently sets the caption at startup and on a language change should call SetCommandCaptions instead. That still needs a look.

For the state descriptions, the paint code already works out encrypted versus partly, but inline. I'll lift that into ShowsEncrypted and LookOf, so the painter and a new DescribeFolderStates agree. I'll keep the rule that fsUnknown never triggers IsEncrypted, and so never a file access or message box from inside a paint. DescribeFolderStates sets Qt::AccessibleTextRole to the name plus the state, and sets the tool tip. The partly state's tip adds a second line saying why. It needs new texts (Text_StateEncrypted, Text_StateDecrypted, Text_StatePartly, Text_StatePartlyWhy) in GlobalTexts and the catalogues. It runs from UpdateEncryptDecryptCaption and SetCommandCaptions so the descriptions follow reloads and language changes.

The tray notice is shown immediately by TellNoSystemTray today. I'll route it through ShowNoSystemTrayNotice, which does nothing if a tray has become available or a notice is already up. While the splash is visible, it waits on SplashEnded with a single-shot connection, because the window retakes its frame then and would cover the notice. While a modal widget is active, such as the first master-password dialog, it retries on a short timer. ShowNotice has to return the box so I can keep a guarded pointer, probably a QPointer, in noSystemTrayNotice_. CloseNoSystemTrayNotice closes it when the tray appears, and whoever learns of the tray's arrival must call it. The header needs these members, and the SplashEnded signal if it doesn't exist yet.

In Button_EncryptDecryptClick the result of RecoverFolder is currently ignored, so cancelling the recovery key ends everything. Looping on verify->exec() while the answer is mrRecoveryKey and RecoverFolder fails brings the user back to the password question. I need to confirm that RecoverFolder returns false exactly on cancel. A successful recovery leaves the answer as mrRecoveryKey, which skips the mrOk branch as before.

Tests should pin down the following. The button is disabled with no folders, and Enter opens no dialog. The button becomes enabled once a folder exists and is selected. No access key is held by two controls across both captions. On a first start without a tray, no box appears while the master-password question is open, and the notice comes afterwards with the main window as owner. The notice closes when a tray appears.